Packing compresses files on every available core but hands them to the archive writer strictly in list order, so the archive and logs match a one-at-a-time run. All of that coordination (runs of files, a memory budget for waiting results, first-failure-in-order handling, thread shutdown) is written inline in the packing function and cannot be reused by other work that needs the same guarantees. Its held-back workers also wait on the held-bytes counter itself, which can miss a wake-up. I want this ordering and budgeting available as a shared facility, with packing behaving as before.

Today `pack_in_order` does everything itself. It splits the paths into runs of 32, and worker threads, capped at the smaller of the run count and the cores in the affinity mask, claim runs through an atomic `next`. Each worker builds one `Compressor`, compresses its run into slots, adds the in-memory bytes to `held`, and flags the run ready. The calling thread waits on each run in order, rethrows the first slot error, and passes results to `write`. Afterwards it subtracts the run's bytes and notifies. Workers hold back while `held` is over 16 MiB, and `finish` sets `stop`, pokes `held`, and joins the threads. `available_cores` sits in this file too.

The coordination has nothing to do with compression. Only three things are specific to it: building a `Compressor` per worker, calling `compress(paths[i], names[i])`, and counting a result's weight as its in-memory size. The held-back loop also waits on `held` with the value it last loaded. If `held` moves and then comes back to that same value before the waiter rechecks, the notification is lost and the worker stays asleep. The shared version waits instead on a separate `room` counter that only ever increases, so a real change can never look like no change.

I'm moving the pool into the support layer as a template, `run_in_list_order`, configured by a small `PoolPlan` with workers, run size and held budget. It takes three callables. `start_worker` runs once per worker and returns that worker's item callable, `weigh` gives a result's share of the budget, and `take` receives results in order. I could have passed a per-item function plus a separate per-worker state type, but returning a callable from `start_worker` keeps the per-worker state inside a closure. Here the closure holds a `std::unique_ptr<Compressor>`. Owning it through a pointer probably matters because the pool stores the callable in an `optional` and may move it, while the compressor's state and buffers should stay put. `available_cores` moves to support as well and now returns `unsigned`.

The edge cases have to come out as before. If the compressor fails to construct, `start_worker` throws, and every item that worker takes fails with that error, matching the old `broken` path. The first failure in list order is raised only after every earlier item has been written, and nothing after it is written. An exception from `write` ends the run the same way, and the workers are still stopped and joined. A run size of zero is clamped to one. The pool's comment on `workers` says it uses no more threads than there are runs, which takes the place of the old `min` here, but I still need to check that the pool's body applies that cap and handles a count of zero.

Beyond this file, the rest of the new header has to be finished, and `available_cores` needs a definition in a source file with its `sched.h` affinity code. The build files need updating for that, and anything else that used the old local helper needs a look. The includes for `atomic`, `thread` and `sched.h` can go from this file.

Tests should pin down several things on the pool directly, independent of compression. Results must reach `take` in list order whatever the worker count and run size. The first failing item's exception must surface with exactly the earlier items taken. A throwing `start_worker` must fail that worker's items, and a throwing `take` must stop and join cleanly. With a small budget and heavy results, the pool must neither deadlock nor hold much more than a run beyond the budget. Empty input should return at once. For packing, an archive built on many cores should be byte-identical to one built with a single worker.